An unattended backup run (for example "/ub Daily e:\bk\") writes into a destination folder that someone else may already have filled. A symbolic link planted there, such as one named after the drive folder "C$" that points somewhere else, should not make the backup write into or clear the place it points to. Special files like a named pipe should not stall the run or be left behind. Folders that are private on the source (mode 0700) should stay private in the backup. A second backup or restore aimed at the same destination while one is already writing there should be turned away before it touches anything. It should end with exit status 2, and the first line of its error output should be exactly: [Tarnwick Backup] Another backup or restore is writing to "e:\bk" at this moment. Wait until it has finished, then try again.

The unattended-run tests already cover the case where what was asked cannot run: exit status 2, "[Error Detected]" on standard error, and a line in prog/error.log. They also cover a run that cannot go on and leaves the old backup in place. Nothing yet pins down what happens when the destination holds unexpected entries, or when two runs target it at once. The backup probably builds e:\bk\C$ by clearing and recreating paths. If it follows a symlink at C$, it could delete or overwrite files outside the backup tree. A FIFO could block an open() or be skipped and left behind. Folder permissions are probably applied by copy defaults rather than taken from the source.

I'm adding one test that plants all of these and checks the outcome. The file outside/keep.txt must still read "mine" after the run. The pipe must be gone. C$ must end up as a real backup of C, which ExpectBackupOfC checks. Docs under the backup must have permissions of exactly 0700. The harder part is concurrency. I'll use an exclusive flock on the destination directory, because it goes away with the process and needs no stale lock file that a crash could leave behind. The implementation should try the same lock without blocking on the destination directory, and fail with the wording the task gives. The test holds that lock itself through an O_DIRECTORY fd before it starts the second run. It snapshots ReadTree of e before the run and compares it after, so a refused run cannot have partly cleaned the destination. The path in the message keeps the user's form, "e:\bk", with the trailing backslash dropped.

This needs sys/file.h for flock and LOCK_EX. The fd is closed right after the second Run, before the assertions, so a failure does not leave it open for later tests. The implementation side, which means not following symlinks, removing special files, copying modes and taking the lock, lives in other files that I still need to check.